On Windows, the command line accepts names that Windows itself won't treat as an ordinary file. Examples are device names like CON, names ending in a dot or space, and names containing characters such as <, >, | or ?. These should be refused with the usage status so the run fails up front. Ordinary non-ASCII names like "Jürgen-7" must still be accepted.

Right now the Windows checks in is_bare_file_name cover only backslash separators and drive prefixes like "C:user". So "CON" or "user." pass as bare names, and later they would open a device or silently lose the trailing dot. The host_rules struct already carries per-host flags (backslash_separates, drive_letters). The natural fit is one more flag for Windows naming limits, set true only on windows_host. That keeps posix_host permissive, so "a\\b" stays valid there. The test model gets a matching check so the property tests agree with it.

The edge cases are device names that are case-insensitive and match even with an extension ("nul.wav") or with spaces before the dot. COM and LPT take digits and the superscript digits. Control characters are also refused. In the WindowsRules test I pin down "CON", a trailing dot, and a non-ASCII name that must still return 0. The bytes above 127 must not be mistaken for control characters.